When a remote client pushes a profile ("#n#profile") whose numbers exceed a limit, the upload should still be accepted, but stored with those numbers brought down to the limit, not kept as sent. The fuzz harness for the remote channel must then check that accepted uploads are stored in this normalized form. Today it demands a byte-for-byte copy of what was sent, so correctly clamped uploads would be reported as failures.

The fuzz target feeds cleaned requests through the remote handling. When the reply is remote::uploadOkAnswer, it splits the request on '#', gets n with remote::profileNumber, opens the stored file and fails unless the bytes equal fields.value(2).toLatin1(). After that it checks the file parses as a JSON object. Once the server clamps out-of-range numbers, that equality check no longer holds. I don't want to write a second clamping routine inside the harness, because it could drift from what the server actually does. Instead I'll move the validation and normalization into a shared unit, PushedProfile.h, that exposes remote::pushedProfileProblem(text, n, &expected). It returns an empty problem string when the profile is acceptable and writes the normalized text to expected. The server probably uses the same function.

The oracle then becomes: the profile was accepted, so pushedProfileProblem must report no problem, and the stored bytes must equal expected.toLatin1(). An accepted upload that the shared check rejects is a failure in its own right, which is why both conditions go into one fail. Latin-1 storage and the JSON-object check stay as they are. Tests should cover values right at the limit (unchanged), values just over it (clamped), and a case where the clamped text differs from the input but is still accepted.